The demo database that gets seeded is missing works, so the work editor has nothing realistic to show. Authorized demo works also need their accounts at all three levels frozen the same way a real authorization freezes them, so the original budget and its date appear. At the moment that freezing only happens inside the interactive authorization flow, and the seeding code cannot reuse it.

Today AutorizaObra checks access 47 and confirms with the user. Inside its transaction it copies Presupuesto into PresupuestoOriginal on the work row and stamps the date, then runs one UPDATE on each of the Cuenta, SubCuenta and SubSubCuenta tables, which it gets from CuentaObraRules::tabla, keyed by Oficina and Obra. Those UPDATE statements sit inline in that function. Anything else that wants the same frozen state has to duplicate the SQL or go through a flow that needs an AppContext, a user and a screen. A demo seeder has none of those. It only has a Database.

I will move the loop into a free function, CongelaCuentasObra. It takes a Database, the office, the work and a date, so a seeder can pass a fixed date rather than today. I will declare it in the works header next to a forward-declared Database and QDate. It will not post the work row and will not open a transaction. The caller keeps both of those, and the header comment will say so and note that it throws DbError. AutorizaObra will call it with ctx.db and hoy, so its behavior stays the same. The seeder will then call seedDemoObras after seedDemoProducts, and that probably uses the new function for the authorized works. A test should check that after the call all three tables have PresupuestoOriginal equal to Presupuesto and the given date, only for the matching Oficina and Obra rows, and that rows of other works are left alone.